The headers in this code base do not agree on indentation. The rule-table header indents the members of RuleDef and MatchRules by two spaces, and its trailing comments are aligned unevenly. Other headers in the same set of shared structs are being brought to four-space indentation with their comments realigned. I want this header to match them. Then a formatter run leaves it unchanged, reviewers stop seeing whitespace noise, and later real edits to these structs are easy to read. Behaviour, layout and field order must stay exactly as they are.

Right now RuleDef and MatchRules in this header are written with two-space member indentation. In RuleDef, the comments after `one` and `type` are pushed out to line up with the longer comments on `id` and `name`. Sibling headers use four spaces: the StateLine and StateLineBinary enums, BoutRecord, Bout, MpMatch, ContactRecord, CollisionStat and RecordedFrame. This file then stands out, and any formatter pass over it produces a churn-only diff that gets mixed into real work.

The cause is plain style drift, nothing semantic. The reindented sibling headers show the two rules I follow here. Members sit four spaces in. Trailing comments align only within a run of consecutive commented lines and are not forced across the whole struct. So in RuleDef the `id` and `name` comments stay aligned with each other. The `one` and `type` comments then align with each other, two spaces after `type`. In MatchRules the lines change in their leading whitespace only.

I could hand-align every trailing comment in MatchRules into one column. I won't. The other headers clearly do not do that: in ContactRecord and Bout the comment columns break at lines without a comment. Fighting the formatter's grouping would only be undone by the next automatic run.

What has to stay fixed matters more than the whitespace. The comment above MatchRules says the struct is copied whole and compared byte for byte, with every gap an explicit field kept at zero. So I must not reorder, merge or retype anything. engage_set, engage_pad[3], carried[3] and the array bounds MAX_TURNFRAMES and RULE_TEXT_SIZE stay exactly as declared. The comments' wording also stays as is, including the note that carried holds line fields 11, 24 and 16 in that order, and the ranges on turnframes, turnframes_count and maxcontacts. The RULE_TYPE defines and the accessor declaration below the structs keep their current form as well.

Nothing else depends on source whitespace, so no caller changes. The other headers in this set are getting the same treatment alongside, and it would be good to check that no header is left at two spaces. A formatter config is probably what drives this. If one exists it should already encode four-space indentation, and that still needs a look.

For verification, a test should confirm that the struct layout is unchanged. I can build before and after and compare sizeof(MatchRules) and sizeof(RuleDef), and offsetof for a few fields such as engage_pad, carried and maxcontacts, ideally as static_asserts if the project has a place for them. Any existing tests that round-trip or compare MatchRules byte for byte should pass untouched. Running the formatter over the file after the edit should produce no further changes.